The program can now save and open job files, but the main screen gives no sign of which job is open. Quitting with Escape or the right mouse button also ends the program straight away, so unsaved changes to the job are silently lost. The bottom status line should show the open job's name next to the F1 help hint. Quitting this way should give the user a chance to keep their work, as leaving through the menu's exit command does.

Today StatusLine builds " F1 = Help" and the fixed title "The <program>  Residential Electrical Worksheets  Version <ver> ". It pads the left part with spaces to 80 minus the title's length and returns the two joined. There is no room logic, because nothing else ever goes on the left. I want the job label that JobStatusLabel gives, placed after the help text and separated by two spaces, and only when a job is open. A long name could push the line past 80 columns. So I first drop the four-character article "The " from the title, then, if it still does not fit, cut the left part down to 80 minus the title's length. The final resize then pads as before. With no job open, the output stays exactly as it is now. Tests should check no job, a short name, a name that only fits once the article is dropped, and one long enough to be cut off.

In RunUntilCommand the Escape and right-button path goes straight to RunEndingSequence once AskYesNo confirms. The menu exit command is gaining a MayLeaveWithJob check, so this path needs the same check after the yes/no prompt. Answering no to the quit prompt must still skip it. If the user declines to leave, the loop simply carries on.